The single-line edit control has no context menu. The other files show it is gaining clipboard keys and undo, so a right-click should open the usual popup with Undo, Cut, Copy, Paste, Delete and Select All. Items that cannot apply at that moment should be greyed out. The control needs to learn which item was picked so it can act on it, rather than having a command posted to some window. Today the menu machinery works only for a window's menu bar, so there is nothing a control can call to show a free-standing popup and get the user's choice back.

Today MenuTracker serves only the menu bar. Its constructor reads the bar with GetMenu(owner) and measures the bar item rects. When run starts without a point, it hot-tracks the first bar item. Each pass of the loop ends the session if the owner's menu is no longer that bar or has no items. At the end it redraws the bar and posts WM_COMMAND with the chosen id to the owner. All of this assumes a bar exists. A control such as an edit has no menu, so a context menu for it cannot go through track, which returns early when itemsOf(GetMenu(window)) is empty.

I don't want a second tracker. Popup painting, keyboard navigation, hot items and capture are already handled by run, and a context menu is just a session with one popup level and no bar. So I make the bar an explicit constructor argument, with null meaning "context menu". Then I guard each bar-specific step on bar: measuring barRects, calling setBarHot(0) when run starts without a point, checking the menu identity on each pass, calling DrawMenuBar, and posting WM_COMMAND. The IsWindow(owner) check stays unconditional, so destroying the control still ends the session. track keeps its current behaviour by passing GetMenu(window) explicitly.

The new static entry point takes the window, a screen point and a span of ContextMenuItem from UpperFloors.h. It builds a popup HMENU with InsertMenuItemW. An item with id 0 becomes a separator, and enabled maps to MFS_ENABLED or MFS_GRAYED. It opens the popup with createPopup, owned by GetAncestor(window, GA_ROOT) the same way bar popups are owned. It pushes that popup as the single level with hot -1, runs the session with no point, and reads chosenId from the tracker when hasChoice is set. The return value is the chosen id, or 0 if nothing was picked. Returning the id instead of posting WM_COMMAND matters: the edit acts on the choice itself, and its parent should not receive stray commands. The menu is destroyed afterwards, whether or not createPopup succeeded.

Edge cases. If a session is already active, or the window is gone, the function returns 0 at once, just as track refuses to nest. Grayed items presumably can't be chosen, but I still need to check that the existing run and select logic honours MFS_GRAYED on popup items. With screenPoint null and bar null, run must skip the bar-hit path completely. That is why the else branch becomes `else if (bar)`. At the end, barHot is reset and capture is released as before, and a WM_QUIT seen during the loop is still re-posted. The header adds the span include and the UpperFloors include, and replaces the explicit single-argument constructor with the two-argument one.

Tests should check several things. A right-click on an edit opens exactly one popup, visible through openPopups. Choosing an enabled item returns its id and posts no WM_COMMAND to the top-level window. Escape or a click outside returns 0. Greyed items are skipped by keyboard navigation. Destroying the control while the menu is open ends the session cleanly. Menu-bar tracking should behave as it did before.